Itaú CNAB 240 return files lose the file's own occurrence code when the code tables do not give it back. This happens with an unknown code, and with a code such as 07 that is valid in CNAB 400 but read in a CNAB 240 file. Such a segment T reads as "other occurrences", and that type maps back to "02" (entry confirmed). Later steps then mistake it for a confirmation. The Itaú CNAB 240 segment T should keep the file's code the same way its CNAB 400 detail already does and the same way Bradesco does.

Today Bradesco has its own GuardarCodigoOriginal. It turns two blanks into "00" and stores the code on OcorrenciaOriginal.CodigoOriginal when TipoOcorrenciaToCod of the type read differs from it. Bradesco calls it after both the CNAB 400 transaction 1 and the CNAB 240 segment T. Itaú has a near copy as a private method, but only its CNAB 400 detail calls it. Itaú's CNAB 240 goes through the generic TBolBancoClass::LerRetorno240SegmentoT, so an unknown movement code there silently becomes a confirmation. The Itaú copy also lacks the blank-to-"00" rule.

I could add a third copy inside a new Itaú override. Instead I want one shared inline helper in a header internal to banks/, used by both banks, which takes the layout so it can call TipoOcorrenciaToCod. That keeps the blank handling identical everywhere, and Itaú's CNAB 400 gains it as a side effect. The same header is a natural home for the other pieces the two layouts share. Both private member versions go away, and their declarations leave the headers. Itaú declares a LerRetorno240SegmentoT override that runs the generic reader and then keeps the code from positions 16–17, just as Bradesco does. Bradesco's file only switches its two calls over.

Edge cases: blanks must compare as "00", not as an empty string. Codes that do round-trip must leave CodigoOriginal untouched. Tests should read an Itaú CNAB 240 fixture through LerRetorno and check the nosso número and carteira positions. They should check that a known code leaves CodigoOriginal empty, while an unknown code or 07 keeps the file's code. The existing CNAB 400 tests follow the fixture's rename to retorno400.ret.